When the scenario compiler finds no complete scenario, it reports each half-found one as "X.sim has no X.dat". Today the caller works out the missing file's name by hand from the file name's suffix. The search should report both the file present and the file missing, so the message does not depend on that string guessing.

Right now `scenario_search::halves` is a plain list of file names. `find_scenarios` adds stem plus the records suffix for a lone .sim, and stem plus the cells suffix for a lone .dat. `locate_scenario` then undoes this: it checks `ends_with(".sim")`, drops four characters to get the stem, and picks the other extension. That puts knowledge of the suffixes in two places. It also silently assumes every extension is four characters long. The search already knows both names when it builds the entry, so it should hand back a small pair holding the file present and the file missing. I'd rather do that than add a helper that maps one name to its partner, which would still parse the string.

The list has to stay sorted by the file present, so the sort needs a comparator on `present`, since the pair has no ordering. I'll give the pair a defaulted `==` so the test table can compare rows directly. The test should pin down both directions: Lago_7.sim missing Lago_7.dat, and Valle_3.dat missing Valle_3.sim, in that order. It should also check that filtering by route still keeps the matching half.